Include paths across the project are ambiguous and rest on per-target search directories. A bare "EngineState.h" or "common/..." could live in the engine or the app. Every include should name its full location from the source root so readers can tell which layer a header comes from. This should also cut fragile include-path setup.

This test file for the bin windows includes its headers through short, context-dependent paths. "bindata/Bin.h" and "costing/Cost.h" come from the engine. "common/BinWindowServices.h" comes from the app. "AppTestSupport.h" and "ModalScript.h" are test helpers found only because the test directory is on the search path. Nothing in the path tells these apart, and the state headers like "EngineState.h" and "costing/CostingState.h" now live under engine/state. I will root every include at the top of the tree with engine/, app/, tests/app/ and cli/ prefixes, and keep each group sorted alphabetically. I will not add more include directories, which would keep the ambiguity.

The same rewrite has to happen in every other source, test and benchmark that includes these headers, including renamed ones such as PsychrometricChart. The build files probably need to expose only the root directory, and that still needs a look. The real check is that everything compiles with only the root on the include path, which catches any stale short path.